When a later group of the input shows that an earlier value or reference is bad, the reader has no way to say where that value was. Examples are a pile naming a missing property, a zero diameter used as a divisor, or a generated curve naming an unknown pile. Refusals should name the line of the offending value or reference, so users can fix their input.

Today the reader state keeps the headings of the sections and pile groups and the line of each pile's integers in pileLine, plus the status code. That is enough for the reference checks done so far. A new pass after the last group is meant to check the properties, cross sections and piles that piles and generated curves name, and the values of them used as divisors. When it refuses, it should point at the line holding the value. By then the reader has moved on, so those lines have to be recorded while each group is read.

I am adding the needed line tables to the reader state. There is the pile-properties heading, rowLine indexed by property and section row, and propLine for each property's row count. SectionLines stores each section's diameter and stiffness lines at its top and bottom. For sections that are not tapered or are nonlinear, the top and bottom entries repeat the same line. Finally there are lsGenLine and trGenLine with their group headings. The torque-rotation list only exists in analysis type 3, so trGenLine must still be reset when that list is absent. Tests should check that a refusal cites the bottom line for a tapered section and the right entry line for a generated-curve pile.